The rules that decide which files in a folder count as usable matrix files live inside the plug-in editor window. The only way to test them is to build a whole editor through the test rig, and the editor's folder-scan tests mix two concerns: file qualification (extension, channel count, sample rate, minimum length, duplicate names, case-sensitive lookup) and what the window shows (list, path box, status colour). I want the qualification logic to stand on its own and be tested without an editor. The editor tests should cover only the window's side. User-visible behaviour must not change.

Today `scanMatrixFolder` does everything itself. It returns -1 if the argument is not a directory and otherwise clears `matrixFiles`. It works out the minimum length as the OUTS parameter times `minFramesPerOutput` (1024) and takes the host rate from `processor.getSampleRate()`. It then walks the folder's files without recursing and filters them against "*.wav;*.w64;*.caf". It opens each candidate with `QM::SoundFile` and keeps the ones that `isSuitableMatrix` accepts: at most 64 channels, the same sample rate, and enough frames. `findMatrixFile` is a linear, case-sensitive search that returns the first match. None of this needs the window. It only needs a folder, an output count and a rate.

I'll move that logic into its own class, `QM::MatrixFolder`, which owns the vector of records. It gets a `scan` method that takes the folder, the output count and the sample rate, and a `find` method. The editor keeps `scanMatrixFolder` and `findMatrixFile` as one-line forwards that pass in `outsParam` and the processor's rate. Passing those two numbers in, rather than giving the new class a reference to the processor, is what makes it testable with no rig. A bare free function could return a vector, but a small object that holds the records keeps `find` beside the data it searches.

Many callers and tests read `editor.matrixFiles` directly. I don't want to touch them all, so the editor will hold a const reference member bound to `matrixFolder.matrixFiles`. It has to be declared after `matrixFolder` so that it binds to a constructed object. Because it is const, code outside the class can no longer write to the list through `matrixFiles`. The destructor, which clears the list, has to clear `matrixFolder.matrixFiles` instead. The `SoundFile` include and the qualification constants leave the editor source. `matrixItemIdBase` and `minAutoreloadPeriod` stay, since the list and the autoreload prompt still belong to the window.

Behaviour has to stay identical, and the existing fixture covers the edge cases that matter. Upper-case extensions such as MONO.WAV and long.W64 are accepted, which means the wildcard match is case-insensitive. A hidden dot-file is accepted. A directory named folder.wav is skipped because only files are iterated. A text file named .wav is rejected because it fails to open. A WAV saved under .flac is rejected by extension. At 48 kHz with OUTS 2, 2047 frames is rejected and 2048 is accepted. Sixty-five channels and 44.1 kHz are both rejected. Two "twin" records can coexist, and lookup returns the first.

The qualification tests move into a new MatrixFolderTest: the sorted-name check, the "full" record's fields, the case-sensitive miss on "Full", first-of-two-twins, and minimum length following the output count. There they construct the folder object and call `scan` directly with explicit outs and rate, which also makes the OUTS=4 case a plain argument rather than a parameter poke. The editor test file keeps the window checks. Its first test still expects 7 found from the fixture, so the fixture writer has to live somewhere both test files reach, probably the test rig header. That still needs a look.

In the editor tests I still want to pin down that `populateMatrixList` reports the count and fills the combo box in scan order with ids from 3000. It should also set the path box to the folder and leave the status line not red. The zero-sample-rate case stays on the editor side, because it checks that the editor passes the processor's current rate through. A rate of zero then simply matches nothing.